In the AppDelegate test for plugged and unplugged events, the setup feeds five nearly identical probe outputs through five copy-pasted updateUI calls. This is noisy and hides what differs between entries. I want the setup shorter and easier to read, with the test's behaviour exactly the same.

Today PluggedAndUnpluggedFlipEveryEntryAndAlwaysPost calls delegate.updateUI(parseProbeOutput(...)) five times. Each string begins with "Bonjour\t" and ends with "\n". Only the middle part changes: the name, and for some entries a "Host Attached" line whose value is 0 or yes. The repetition buries the one detail that matters, which is that the last "a" repeats the first one unchanged and so loses its timestamp. Right now that fact sits in a trailing inline comment.

I plan to loop over an initializer list of the varying middles and build each input with std::string("Bonjour\t") + e + "\n". This gives the same five strings in the same order, so before, armed and the later assertions see identical state. I will move the note about "a" into a comment above the loop. std::string is probably already available in this file, but I should confirm the include is there. No assertions change, and the existing expectations still pin down the behaviour.